Rendering to a file and saving a project each write a temporary file and then rename it over the target, in two separate ways. The rendering helper prints its own errors, so saving and wave dumps cannot share it. One mechanism should keep the old file intact on any failure, with messages naming the path the user typed.

Today `ReplacingFile` takes both the target and `shown` and prints "error: cannot write" itself, when `mkstemps` fails and when `Commit`'s rename fails. That ties it to one wording, so the project writer keeps its own ".saving" temporary and wave dumps overwrite files in place. I'll move the class down to a base header. It will record the errno and leave the message to each caller. A small `ReportUnwritten(file, shown)` keeps the render and wave messages word for word. The project writer can then print its own "cannot save the project" line from `Error()`. Whether the new `Commit` still syncs to disk before renaming needs a look.

In `RenderToFile` I'll split the combined check. A failed `result.done` returns without a message, as it does now. Only a failed `Commit` reports. I'll pass `shown` in the render request, probably so the renderer names the target rather than the hidden temporary. Tests should pin that an unwritable folder or a failed rename gives exactly one error line naming `shown`. The target must stay unchanged, and no temporary may be left behind.